The editor has no spell checking. Words are never marked as misspelt, and the settings dialog has no place to turn such a check on or off. Users want a switch in the options dialog that turns spelling checking on. The switch should show its current state, be saved with the other settings, and have a caption and tip in the interface language. If the machine has no dictionary, the switch cannot be turned on, and its tip should explain why and say which packages to install. The dialog layout must still fit around the new switch.

The settings dialog is a fixed-size window. SetUpFixedDialog gives it 7320 by 6180 twips. Its check boxes sit in a column at steps of 360 twips: chkRUS at 4260, chkPRO at 4620, chkGIT at 4980. The two buttons, cbIZMENA and cbOTMENA, sit at 5520. Each check box writes its model field on clicked, ShowModel pushes the model back into the boxes, and SetTexts fills in captions and tips from the UiText table. Nothing in the dialog touches spelling, although the model is about to gain a CheckSpelling flag. That flag is saved in a separate extra settings file, so the fixed-size settings file format does not change.

I add chkORFO at the next step, 5340. Every later element moves down by the same 360 twips. That puts the buttons at 5880 and the dialog height at 6540, so the spacing below the last box stays the same. Clicking the box sets model_.CheckSpelling directly, the same way the other boxes set their fields.

The harder case is a machine with no dictionaries. I could let the box be ticked anyway and do nothing, but then it quietly misleads the user. Instead I ask spelling::FindDictionaries().Any() while building the controls and disable the box when it returns false. SetTexts then picks the tip by isEnabled: SwitchTip when dictionaries exist, NoDictionaryText when they don't, so the tip names the packages to install. The caption and both tips come from the spelling module as std::string, not from the UiText table, so they have to be converted with QString::fromStdString. ShowModel shows the box checked only if CheckSpelling is on and the box is enabled. A flag left on from a machine that had dictionaries therefore doesn't show as a ticked, greyed-out box, and the saved value stays as it was unless the user clicks. The order matters here: BuildControls runs before SetTexts, so the enabled state is already settled when the tip is chosen.

Outside this file, the header needs the new chkORFO_ member, and I include the spelling headers. The text area decides whether to draw underlines from the same flag together with whether a checker exists. Saving through the extra file is handled on the settings side. I should check that the spelling module really provides SwitchCaption, SwitchTip and NoDictionaryText for every interface language.

Tests should pin down several things. Clicking the box flips model_.CheckSpelling. Without dictionaries the box is disabled, unchecked, and shows the no-dictionary tip even when the model flag is true. The buttons and dialog size move to the new geometry. On the settings side, CheckSpelling should round-trip through the extra file, and that file should not be created while the value is still its default.